Reading tags from a path that does not exist, or whose parent component is not a directory, is reported as unreadable and treated as an error. It should count as having no tags, because there is nothing to lose there, and any later write to that path fails on its own anyway.

Right now `readRaw` asks `getxattr` for the size of the attribute named by `TagIndex::attributeName`. A size of zero, or errno values ENODATA, ENOTSUP or EPERM, map to `ReadState::absent`. Every other errno maps to `ReadState::unreadable`. So ENOENT for a missing file, and ENOTDIR when a path component is not a directory, both land in unreadable. Callers probably treat unreadable as "do not overwrite, data may be lost". For a file that isn't there, that caution protects nothing.

I'll add ENOENT and ENOTDIR to the absent set and put a short comment explaining why. I'll also update the function's header comment so it says a missing file counts as absent. I'm not adding a separate "missing" state. Callers would then need to handle it, and a write to a nonexistent path already fails on its own.

Tests should cover three cases. A nonexistent path should return absent with `out` empty. A path going through a regular file as if it were a directory should also return absent. Errors like EACCES should still return unreadable.